The casting bar holds fifty castings on ten pages of five, but nothing on it says which page is showing. The only ways to turn pages are a right click on the bar or the mouse wheel, and both only work if you already know about them. A keyboard user or screen-reader user cannot turn pages at all. There is also a trap: a right click aimed at the bar that lands on a casting button opens that name for editing.

The bar should show its current page, such as "2/10", and have visible previous and next controls that wrap around at either end. Those controls should work from the keyboard and carry spoken names. A right click on a casting should offer the choice between renaming and turning the page.

Right now `castingButtonPressed` sends every right click on a casting button straight to `startRenaming`. A right click on the bar surface around the buttons calls `showCastingBarPage((castingBarPage_ + 1) % 10)`. The wheel handler hides the rename box itself and then pages with its own double modulo. So the same page arithmetic is written twice, with a literal 10 in both places. Only the wheel path closes an open rename box. Nothing tells the user where they are among the ten pages.

First I want a single way to turn the page. I'll add a `turnCastingBarPage(by)` that always hides the rename box and wraps in both directions against a named `castingBarPageCount` instead of the bare 10. The right click, the wheel, and the new buttons all go through it. That also means a right click on the bar now closes an open rename box, which is a small fix on the side.

For the controls I'm adding a ◀ and ▶ `PageTurnButton` and a QLabel readout between them, placed at the bar's right end. `LabelButton` looks like the obvious choice to reuse, but these controls need to take focus, respond to Space, Return and Enter, and report themselves to accessibility as buttons named "前のページ" and "次のページ". It seems cleaner to get that from a small dedicated class than to push focus handling into every casting button. The readout gets an accessible name of the form "キャスティングバー 2/10 ページ" so the page is spoken and not just seen. The readout has to be refreshed wherever `showCastingBarPage` runs; I still need to check that function so the label follows every way of turning the page. The three controls should use the casting bar's font slot and its normal colours, which means changes in `applyWindowFonts` and `applyColours`.

Placement is the edge case I'm most worried about. The five columns are spaced by a sixth of the width, so the sixth sixth at the right is free. I'll anchor the group to the right edge with a small margin, in a `placePageControl` called from `placeBarButtons` so it moves on every resize. I have to check at the narrowest width the window allows that the previous button stays clear of the fifth column, and that the next button never runs past the window edge.

For the right-click trap, I don't want to remove renaming, and I don't want to guess which one the user meant either. A right click on a casting will pop up a menu below that button offering "名前の変更" and "次のページ", and remember which button it was for. It hides any open rename box before it appears. The buttons' tooltip changes to mention both choices. Existing tests that opened renaming with a bare right press now have to go through the menu, so a helper in the fixture should press and then trigger the rename action.

Tests should check the following. The readout starts at "1/10". Next goes to castings 6–10 and "2/10". Two presses of previous from there wrap to 46–50 and "10/10". A right click on the bar brings the page back to "1/10". The control placement holds at a narrow and a wide width. Tab moves from previous to next, and Space, Return and Enter each turn the page. The accessible role and name are right on both buttons, and the readout's accessible name is right. On a casting, a right click opens the menu with exactly those two entries and no rename box. Triggering the page entry pages forward. Triggering rename on a button on the second page opens the box over that button with its current name.